The cache header mixes the cache class with plain data types (front-end version, segment block, continuous block run, segment counts) that other code wants without the whole cache. It also exposes a global pointer to the open connection's cache. Its status query returns bare numbers whose meaning lives only in the code. I want these separated, the global gone, and each status state named, with the numbers unchanged.

Right now the KestCache header defines KestFEVersion, KestSegmentBlock, KestContBlockRun and the KestSegmentCount pair alongside the class. Any file that only needs those value types has to include the full cache declaration. The header also declares an extern gKestCache, defined as a null pointer in the implementation file. The comment on it says the network layer owns it and it is null when closed. That is hidden shared state that anyone can reach. GetStatus returns 0 through 5 as raw literals: 4 when not intact, 0 when initialised, 1 with no processor time, 2 with modules missing, 5 when properties are present but init has not finished, and 3 otherwise.

I'll move the value types into a separate cache types header that the cache header includes, so existing users still compile. I'll give the status states named constants there too and use them in GetStatus. I'm not switching to an enum class. Callers compare against plain ints and GetStatus returns int, so the constants must keep exactly the old values. Dropping gKestCache means every reader of it, probably in the network layer and the API entry points, has to get the cache through its owner instead. I still need to search for those uses. A test should pin each GetStatus branch to its original number, and check that the types header builds on its own.